When a non-visual component such as a query is selected on a form, the object inspector's property grid already names its component class, for example TTestQuery. The caption line above the properties still shows the class of the icon widget that stands in for it on the form, which is misleading. That caption should read "name : class" with the component's own class, e.g. "FQuery : TTestQuery", so it agrees with the rest of the inspector. Visual widgets such as buttons should keep Qt Designer's usual caption.

The property editor is Qt Designer's own, so its caption line is drawn by Designer code I don't control. Qt Designer does not expose that caption. What I know is that it is a plain QWidget, not a subclass, with contents margins of 3,2,3,2. So in attach, once, I search the property editor's children for a widget whose metaObject is exactly QWidget's and whose margins match, and keep it in a QPointer. DesignTools already has an eventFilter handling ToolTip and ContextMenu. I can intercept Paint there and draw the text myself, rather than subclassing or replacing the editor, which I can't do.

Painting is only overridden when the property editor's current object is a ComponentIcon. Otherwise the filter returns false and Designer paints normally, so buttons and other widgets are untouched. The text comes from the object's objectName plus " : " plus FormDesigner::componentClass. It is drawn into contentsRect, left-aligned and vertically centred, and elided on the right so a narrow inspector doesn't overflow. I still need to confirm that this filter is actually installed on the caption widget, not just on other editor children. If it isn't, the Paint case never fires. The lookup is fragile if several widgets match, since the last match wins, or if none do. A null m_classCaption just leaves the default caption.

To make this testable without grabbing pixels, I expose classCaption() publicly. The test selects FQuery and expects "FQuery : TTestQuery". The header needs the new member and both functions, and the source needs the QPainter include.